The report window can only export its table as CSV. People who export the ledger itself can choose a spreadsheet workbook or PDF, but a report such as spending by category comes out only as plain text. Spreadsheet users then have to convert it by hand, and anyone who wants a printable copy cannot get one. The report export should offer the same file types as the ledger export. Workbook output should keep amounts and counts as real numbers, and PDF output should match the printed report. The success message should give the number of data rows, without the total line.

Right now the ledger exporter owns all of its workbook code in a private anonymous-namespace struct named `Workbook`. That struct wraps libxlsxwriter's book and sheet and remembers the first error through `keep`. It truncates text to `MaxCellText`, writes amounts as numbers only when `Money::fromStored` accepts them, and parses strict "yyyy-mm-dd" dates itself. `writeXlsx` does the rest. It makes a `QTemporaryFile` scratch name, opens the book with `constant_memory` and a temp folder, and adds the sheet. At the end it closes the book and copies the scratch file in 1 MiB chunks into a `QSaveFile`. None of this is reachable from the report window, whose `exportTable` builds a CSV string and hands it to `Csv::writeFile`.

To give reports a workbook option I need the same machinery. Copying the struct and the scratch-then-copy dance into the report code would duplicate the fiddliest part: error propagation, the temp-file handling and the atomic commit. So I'm moving `Workbook` into its own shared unit. Opening becomes a call that returns an optional failed result, so `writeXlsx` can simply return it. Closing, checking the kept error, and copying the scratch file into place become one `commit(path, rows)` that returns the final `ExportResult`. The ledger code then only deals with cells. That also means the `QSaveFile`, `QTemporaryFile` and xlsxwriter includes, the `MaxCellText` constant and the `failureText` helper leave this file.

The shared class should hide its raw members, so the ledger writer changes to call accessors. `w.sheet()` goes to `worksheet_freeze_panes`, `w.error()` goes into the per-row continue test, and a `column(c, width)` call replaces the raw `worksheet_set_column` wrapped in `keep`. The behaviour should not change. It keeps the same sheet name, formats, widths, progress reporting every `ProgressStep` entries and the `MaxXlsxEntries` guard, and it still reports `int(row) - 1` written entries. I need to check that the moved `text`, `amount` and `date` helpers keep their exact semantics. That covers skipping empty values, the fallback to plain text, and rejecting impossible dates like 2008-02-30.

On the report side, `exportTable` switches to a typed save prompt using `LedgerExport::fileFilter()`, and the suggested name now ends in ".xlsx". It then branches on the returned type index. Index 0 builds rows of workbook cells from each `ReportCell`'s text and optional amount and passes them to a table-workbook writer with the `PrintedTable` title and the headers. Index 2 renders `ReportPages` to PDF. Anything else keeps the existing CSV path. I need to confirm the filter's order really is workbook, CSV, PDF. I also need to confirm that the workbook writer turns counts such as "1" into numbers, as well as amounts.

There is also a small correctness point. The CSV path currently reports `table.rows.size()` rows, which counts the total line. I'll compute `rows` as the size minus one and overwrite `result.rows` with it whenever any writer reports Written. That way all three formats show the same count in the message.

The test should drive the same report export twice more, once to a .xlsx name and once to a .pdf name, and expect "导出成功！" each time. For the workbook it should unzip `xl/worksheets/sheet1.xml` and check that the category text appears. It should also check that the amount and the count are stored as numeric `<v>1234.5</v>` and `<v>1</v>` rather than strings. For the PDF, checking the "%PDF-" header is enough. The existing ledger xlsx tests should keep passing unchanged, which confirms the refactor didn't shift that output.